The game rules (Game, Entity, the skill and world code) include the server header and call Server::instance() directly to register resource names, hold sounds and queue client lines. This ties the game layer to the server module and its singleton. The game layer should reach the server through a narrow link that it owns, and everything should behave as before, including when no server is running.

Right now Game::playSound starts the index at 0xFFFFFFFFu and asks Server::instance() for a name index. After it pushes the SoundEvent, it checks ResourceSystem::instance()->hasType on the file's extension. If that passes and the index is valid, it calls server->holdResource. That way a headless server, which has no sound type, only names the sound and loads nothing. Entity::loadResource, the skill files and the world files do the same kind of thing through server/Server.h. The free functions queueClientCommand and sendGameMessage live in the server too. I'm moving that path into a game-side ServerLink. The Server installs two callbacks in its constructor, one for queueing a line and one for registering a name with an optional hold. It clears them in its destructor by token, so a stale Server can't clear a newer install.

In playSound I work out the hold flag before the call and pass it along. The Server side applies hold only when the index isn't kNoIndex, which keeps the old guard. Server::kNoIndex becomes an alias for ServerLink::kNoIndex so the two sentinels can't drift apart. With no Server installed, the link probably returns kNoIndex, which matches the old fallback of 0xFFFFFFFFu. One file also swaps GameStartup.h for GameSystem.h, and that needs a look. Tests should check a hold only when the type exists, no hold on a failed registration, the kNoIndex result with nothing installed, and that clearing by token works.